When a program moves one of its child windows onto the desktop with SetParent, the window manager frames it like a top-level window. A zero-area child also shows up as a visible pixel. Such windows should appear bare and unframed, and zero-area ones should stay unseen.

Today SetParent reads the child's attributes and calls XReparentWindow to the target at the same position, whatever the target is. When the target is x11::root(), the window becomes a top-level. A reparenting window manager then probably treats it as a new client and frames it, which a moved child control should never get. X also has no zero-size windows, so a control whose width or height, less twice its border, is zero or less shows as a one-pixel speck. Before reparenting, I set override_redirect on the child so no manager redirects or frames it. For the degenerate size I unmap it first.

I limit this to windows x11::Lookup knows that have a box, so only our own child controls qualify and foreign windows are left alone. The other way, unmapping or redirecting after the reparent, would leave a window in which the manager could act. A test should reparent a boxed child to the root and check it has override_redirect and no frame. It should also check that a zero-area child ends up unmapped. A normal reparent between our own windows should stay as it is.